The C and Lua syntax highlighters each carry their own copy of the loop that builds whole-word keyword rules and of the C block-comment start and end patterns. These copies can drift apart. Both highlighters should take this setup from one shared place, and their colouring should stay exactly as it is.

HighlighterC's constructor walks its keywords array. For each keyword it appends a rule whose QRegExp is the keyword wrapped in "\b" anchors, using keywordFormat. It then sets commentStart to "/\*" and commentEnd to "\*/". HighlighterLua has the same keyword loop and the same two patterns, because its generated tables use C-style block comments. The HighlighterPass namespace already holds the colouring pass both highlighters share, so that is where these pieces belong. I'm adding a template appendKeywordRules that takes the rules vector, a fixed-size array of const char pointers and a format. I'm also adding inline blockCommentStart and blockCommentEnd.

I'm templating on the Rule type and on the array size N so each call site passes its own rules and keywords unchanged. The loop stays the same, so the rule order is kept. That matters because later rules win in the shared pass. The "//" comment rule still comes after the keywords in the C constructor, and the Lua constructor still adds both its "//" and "--" comment rules after its keywords. A test should highlight a keyword, a line comment, and a block comment that spans lines in each language. It should check that the formats and the carried block state (0 outside, 1 inside) are the same as before.